The document tests switch Auto Save on and off by passing raw strings "1" and "0" to a test helper. Every caller has to know how the setting is stored, and one loop has to turn its bool back into a string. The Auto Save test also checks the exact window title of a document it could not save, which ties it to title formatting rather than to what it claims to test. Some comments are wordier than they need to be. Callers should be able to say "on" or "off", and each test should check only its own behaviour.

Right now `SetAutoSave` takes a `const char*` and writes it straight to "Settings/AutoSave" in `QSettings("Larkfield", "Quillmar")`. So each call site picks the stored form itself. `AutoSaveWritesEveryChangeOrKeepsItMarked` passes "1". The loop in `EveryOperationUndoesAndRedoesToTheBytesOfItsState` already holds a `bool bAutoSave` and has to turn it back into a string with `bAutoSave ? "1" : "0"`. Nothing stops a caller from passing a string the program would not read as on or off. The storage detail belongs in one place.

I'll make the helper take a `bool` and do the conversion inside it, still writing "1" or "0". I could pass the bool straight to `setValue`, but QSettings would then probably store it as "true"/"false". I would have to check how the program reads the key before trusting that. Keeping the same two strings means whatever reads the setting sees the same values as before, so nothing about the behaviour under test changes. The loop then passes `bAutoSave` directly, and the other test passes `true`.

In the Auto Save test, the last check compares `unsaved.GetTitle()` to "Quilmr2 *". The point of that test is that a change which could not be written stays marked. `EXPECT_TRUE(unsaved.IsModified())` already covers that, together with the check on the "contains an invalid path." message. The title check only pins how a title is built from the name and the modified marker, which is a separate concern. I'll drop it and leave the modified-flag and message checks as they are. I'll also shorten the comment above the undo/redo test so it reads in one breath: each operation leaves the file with exactly the bytes of its state, by Save or by Auto Save, and nothing is marked once it is undone back to the saved state. That is the same claim in fewer words.

The document tests in the other file get a similar tidy-up. Their `DoFileSave` comment is trimmed. The changed-on-disk test opens its document through the manager's `OpenDocumentFile`, which matches how this fixture's `NewDoc`/open helper gets documents, instead of calling `OnOpenDocument` and `SetPathName` by hand. No test needs new assertions. Both Auto Save modes should still run through every operation. The refused-path case should still end with the change marked.